The device configuration hub's caption puts the file name last, after a leading space and the long phrase "Параметри конфігурування пристрою". The hub has a fixed, narrow width, so when the window system shortens the caption, the file name is what gets cut off. Users then cannot tell which file they are editing. The file name should lead the caption so it stays readable.

In FormShow the hub sets a fixed size of kSize and then builds its title. The title is a leading space, then "Параметри конфігурування пристрою — ", then either the file name from QFileInfo(filePath_).fileName() or "новий файл". With the window that narrow, the shortening of an overlong caption probably eats the tail, which is exactly the part that tells one open configuration from another. I reorder the template so the name comes first, then " — ", then the fixed phrase. I also drop the stray leading space.

Since the placeholder for a new file now opens the caption, it should start with a capital: "Новий файл". The filePath_.isEmpty() branch stays as it is, and only the name part of the path is used. I add a short comment explaining why the order matters, so nobody moves the name back to the end. The tests that compare exact captions need updating. In the hub test these are the new-file case and the "Котельня 2.cnf" case. In the parameter-flow test it is the written-to-device caption for dev.cnf, which should now read "dev.cnf — Параметри конфігурування пристрою". Together they pin down both branches and that there is no leading space.